The CGATS reader reports its failures by popping up a message box itself and returning -1. That couples file parsing to the GUI host. Callers such as batch imports, tests or format probing cannot learn why a load failed, which file or line was at fault, or whether the file was simply not CGATS. Loading should instead hand back a structured outcome: a failure kind (cannot open, syntax, nothing read, out of memory, refused), the message text, the source and line where known, and the title to show. The caller can then decide whether and how to tell the user. The other exchange readers are moving the same way.

Today `CgatsReader::load`, `load_text` and `read_text` return an int, 0 or -1. On failure the reader both logs and calls `host().message_box(...)` with `kErrorTitle`. When `input_file_read` fails, the box appears only if `require_header_` is false. A file that may not be CGATS at all is treated as one the program does not read. The header check in `load_text` fails with no box at all. Every other failure goes through the `fail` lambda, which logs, shows the box, clears `staged_` and returns -1. The caller gets nothing beyond "it failed".

The root cause is that reporting sits inside the parser, and that is why the reader includes `base/host_services.h`. The sibling readers for EXP, QTX and recipe files are being converted to return a `Result` carrying a `ResultCode`, the message, a location of source, line and element, and a title. CGATS should match so the calling layer can handle all formats in one way. I drop the host include and have every failure path return `Result::failure`. The success paths return `Result::success()`.

I need to choose a code for each path. An unreadable file becomes `CannotOpen` with the location set to the path and line 0. A missing CGATS header under `require_header_` becomes `Refused` at line 1, with no title. A parse error from `cgats_parse` becomes `Syntax` at `parse.error_line`. Finding no spectral table, or a table with zero sets, becomes `NothingRead`; the first has line 0 and the second has `table->data_line`. A failed `import.check` is `Syntax` at the table's data line. A null record from `import.build` is `OutOfMemory`. The `fail` lambda gains the code and line parameters, keeps logging and clearing `staged_`, and attaches `kErrorTitle`. The message strings themselves stay as they are, including the " at line N" suffix. That way anything that shows them later reads the same as before.

The quiet case needs care. Previously a probing caller with `require_header_` set saw no box when the open failed. I keep the title empty in that case and set `kErrorTitle` otherwise. The caller can then take an empty title to mean "do not show this", while still getting the code and path. Whether callers actually honour that convention still needs a look in the code that presents results. The header refusal likewise carries no title.

`read_text` now runs `load_text`, commits only when the result is ok, and returns the same result either way. Every caller of `load`, `load_text` and `read_text` that compared against 0 or -1, or relied on the box appearing, has to be updated. It must test `ok()` and present the failure itself, probably through shared code it uses for the other readers. I will find those callers across the project.

Tests should pin down the following. A malformed body yields `Syntax` with the parser's error line in the location and the message unchanged. A file without spectra or with an empty table gives `NothingRead`. With `require_header_` set, text that lacks a header gives `Refused` at line 1 with an empty title. An unreadable path gives `CannotOpen`, with an empty title when the header is required and `kErrorTitle` otherwise. After any failure nothing is staged or committed. On success `read_text` commits and returns an ok result.